The drill view's candidate list gets its 24-pixel row height from a style sheet. That puts a second style over the list, and it is parsed and applied before the first window appears, which adds cost to startup. The rows should stay 24 pixels high, look the same and behave the same. The style-sheet work should no longer happen on the way to the first window.

Right now, DrillView's constructor sets up m_listBox1 with uniform item sizes, a tooltip, an event filter, and a style sheet of "QListWidget::item { height: 24px; }". The only reason for that style sheet is the row height. Because of it, Qt lays a style-sheet style over the list. That style has to be parsed and applied before the first window shows. I want to keep the height and lose that cost.

My plan is a small item delegate derived from QStyledItemDelegate. Its sizeHint keeps whatever width the base class reports and fixes the height at 24. Setting it with setItemDelegate, parented to the list, gives the same rows through the normal style and needs no style sheet at all. This needs the QStyledItemDelegate include. Since setUniformItemSizes(true) stays on, the view probably measures only one row, so a constant height fits with it.

I still need to check whether anything else depended on the style sheet's other effects, such as how the selected item is drawn, because the delegate changes only the size. A test should confirm that each candidate row is 24 pixels high, that the list still scrolls and selects correctly at the 129-pixel height, and that no style sheet is set on the list.